Skyvane refuses to work with wallpaper files whose full path is longer than 127 characters. It misses descriptor files, truncates package file paths, and the importer rejects a destination folder past that length. Users with deeply nested folders hit this. Long paths should simply work everywhere.

The importer test file has a case, PathTooLongForSkyvaneIsRefused, that builds a destination 100 characters deep under a scratch folder. It expects exit code 2, an error mentioning "127 characters", and nothing written to disk. Alongside it, the descriptor and package-path tests pin the same limit: a descriptor past 127 characters is not found, and joined paths are cut short. Now that the limit itself is being lifted, that refusal is no longer the intended behaviour. The test would fail, or worse, would keep the old refusal alive.

I could rewrite the test to expect a successful import into the deep folder. But the long-path behaviour is already pinned at the level where the limit lived. The descriptor tests now expect files found at 115, 116 and 200-character folders, and the package path tests expect paths joined in full. So I'm dropping the importer test rather than duplicating that coverage. The importer's own path-length check and its "127 characters" message probably need removing too, and I should confirm that.